When a lot of memory is free, the free-memory picture in the tray icon gets too crowded. The number is wider than the small picture and its ink runs into the picture's right-hand edge, so the icon is hard to read. With 10,000 MB free or more, the picture should show whole gigabytes instead, such as "23G", and the text should stay clear of the picture's last column above the bar.

The live monitor test should cover this on machines with that much free memory. Many machines now reach that range, so the icon must stay readable there.

The live monitor test today checks only that the tray icon holds white, black and either lime or red pixels. That shows a picture is drawn, but says nothing about whether the text fits. With five-digit megabyte counts the text probably spills to the picture's right edge. The drawing code needs a look, because it must switch to whole gigabytes with a "G" once free memory reaches 10,000 MB. That threshold is the one the new check uses.

I'd rather test what actually lands on the screen than reach into the program, since the failure is visual. A helper next to ScreenInk will scan the tray window's rectangle. It finds the picture's bounds from its white background. It takes the first row holding lime or red as the top of the bar. Then it counts black pixels above the bar, both in total and in the picture's rightmost column. The scan has to stop short of the bar itself. The frame's top line sits one row above the first bar pixel, and the icon's thickening darkens the row above that. So I count only rows below barTop minus 2, or those lines would show up as ink in the last column.

The test asserts three things. A picture was found at all, meaning its width is positive. There is real text, with more than 20 black pixels, so an empty picture cannot pass by trivially having no ink in the last column. And the last column holds no black above the bar.

The check runs only when GlobalMemoryStatusEx reports at least 10,000 MB available, because below that the picture keeps showing megabytes. One edge case is free memory hovering near the threshold. The figure the test reads and the figure the program drew may differ slightly, so a machine right at the boundary could see a megabyte picture checked against the gigabyte rule. That case is rare and I accept it. The new header include for std::min and std::max is needed for the bounds.